The preview's page model keeps its own per-section layouts and its own walk from a page number to the page, separately from the document-wide layout that printing and PDF export go through. So the pages the preview shows and the pages that get printed come from two separate pieces of code, and they can drift apart. The preview's page model should take its pages, page count and page-by-number lookup from that shared document layout. Then the preview and the printed output always agree, while the preview still opens quickly on the caret's page.

Today DocumentPages owns a vector of lazily built SectionLayout pointers, one per section, made in layoutOf the first time a page of that section is asked for. pageCount calls countAll, which counts every section, and then returns knownPageCount. page(n) also counts everything first, then walks the sections from a remembered cursor (m_lastSection, m_lastSectionFirstPage) to find the section holding page n, and resets that cursor when n falls before it or when a section changes. The section input type is declared in this header and is used by the CLI's PdfRequest, the preview snapshot, the benchmark and the tests.

The trouble is that the sequential pages, the ones a printer or the PDF writer walks one after another, are really the document layout's business. Keeping a second copy of "lay out each section lazily, then map a global page number to it" here means two implementations that must agree. I want DocumentPages to hold a single DocumentLayout and hand it the work. layoutOf becomes a forward to its section, and pageCount and page(n) go straight to it. The countAll helper and the page cursor go away. The input type moves to the layout's header under the name that header uses, so every user switches to it.

The one-section-per-page walking by PagePlace, the background counts in m_counts and adoptCounts all stay here. They are what lets the preview show the caret's page without counting earlier sections. In setSection I rebuild the whole DocumentLayout from m_sections rather than trying to invalidate one section inside it. That is simpler, and since the layout probably lays sections out only when asked, it should cost little. Only the changed section's count is reset to -1, so the other counts survive.

The empty document needs care. The constructor used to append an empty section in its body, but the layout is now built in the initializer list from m_sections. So the padding has to happen before that, in a small helper applied to the argument. It also relies on m_sections being declared before m_layout, which the header keeps. I still need to check that the document layout reports one page for an all-empty document and that it skips sections that show nothing, because pageCount no longer comes from knownPageCount.

Tests should pin down four things. pageCount must equal the sum of count_pages over the sections, including empty ones. An empty list and a list of empty sections must both still give one page. Walking forward and back by place must agree with the counts and with page(n). After setSection, the pages must reflect the new text while the other sections' counts are kept. The existing tests only need the type renamed.